The payoff simulation only gives back totals: the payoff date, the total interest and the amount paid. Nothing outside it can see the individual payments. The planned Compare Costs window needs those payments to show a per-payment schedule (number, date, principal, escrow, balance) and to export it as CSV. It also needs to run the simulation at payments other than a quote's actual payment.

PayoffSimulation's constructor hands everything to Run. Run works through the loan period by period and keeps only running totals in members such as m_payoffDate and m_interest. Each period's interest, principal, escrow share and remaining balance are thrown away. I could store every period in a vector inside the simulation, but most callers (CLoan::PayoffDate, the current-loan recalculation) only want the totals. Keeping up to MaxPayments entries for each of them is wasteful.

Instead I'll pass in an optional callback, a std::function taking a Record. The default is empty, so existing calls still compile unchanged. Run gets the same parameter and must skip the call when the function is empty. Each Record holds the payment number, due date, interest, principal, escrow and the balance after that payment. Payment() is simply the sum of the three parts. The callback also fires for payments of a loan that never pays off, so callers must not assume the last record reaches zero.

CLoan will forward a recorder through a new SimulatePayoff. A test should check that the records' interest adds up to Interest(), that Payment() matches the fixed payment except possibly the final one, and that the last balance is zero when PaysOff() is true.